Two kinds of storage failure currently go unnoticed. When etiq.ini cannot be written at quit, for instance because it is read-only or a folder stands where the file should be, the chosen label type and margin corrections are lost without a word. When the personal folder is read-only, the program starts anyway, and everything the user enters afterwards is silently lost. Quitting should tell the user that the settings could not be saved. Startup should refuse to go on, naming the personal folder, whenever nothing written there could be kept.

Today B_finapp_Click fills in the settings and calls settingsfile::write on programDir plus "/etiq.ini". It ignores the result, removes sauvder.jpg and closes. At startup, openStorage only checks whether openWorking succeeded and whether the file was set aside. A database that opens but cannot take writes, and a folder that refuses new files, pass straight through. SQLite opens a read-only file happily, so the trouble only shows up later, at the first save.

For quitting, I want settingsfile::write to report its error through an out parameter, so MainWindow can show one "SAUVEGARDE IMPOSSIBLE" exclamation that carries the reason. It still closes afterwards, because the user asked to leave. For startup, I am adding a small writable check in Startup. It reads PRAGMA user_version and writes the same value back, which is a write to the database that changes nothing. Then it opens a QTemporaryFile beside the database and writes one byte, to prove the folder accepts new files, which setting a file aside needs. If either step fails, startup informs the user with the personal folder path in native separators, closes m_working and returns false. I considered testing permissions with QFileInfo, but that misjudges ACLs, full disks and root. An actual write answers the question directly.

The same work touches openWorking, which now returns an Opening value (InUse, Failed, SetAside), so a locked database gets its own message and is not treated as garbage. Every caller of openWorking and settingsfile::write probably needs a look to match the new signatures. The writable check has to run after the InUse and Failed exits and before the set-aside notice. There is a catch for tests: when run as root, file permissions do not block writes, so the read-only test must skip under root.

Two tests go here. The first makes etiq.ini a directory, loads the window, clears the dialogs, clicks B_finapp and expects exactly one dialog titled "SAUVEGARDE IMPOSSIBLE". The second runs initialisation once to create the personal folder. It then makes etiquet.mdb owner-read only and the folder read-and-execute only, and runs initialisation again. It expects storageReady false and a single dialog naming the folder. It restores write permission before asserting, so the temporary folder can still be cleaned up.